When there is no window manager on X, going full screen at the desktop's own mode still asks SDL for a fullscreen switch. Nobody answers that request, and waiting for the answer costs about a tenth of a second before the first frame. Full screen in that case should just be a borderless window covering the screen, and asking again for the same mode should change nothing.

Today TWnd::SetMode, with a window already open, clears any fullscreen flag. It then makes the window borderless, moves it to the display bounds and sizes it to the listed mode. Last, it calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Without a window manager, the move and resize already cover the screen, so the SDL switch only adds a request that goes unanswered, plus the wait for it. So when no manager is present and the requested mode equals the desktop mode, I skip those two calls. A mode that differs from the desktop still needs the real switch, so that path stays.

The "already there" check reads the SDL_WINDOW_FULLSCREEN flag, which this case never sets. So I need a covering_ member to remember it, set on each full-screen call that reaches an open window and cleared in the windowed branch. A SameMode helper keeps the two mode comparisons short. The test, on the manager-less X server, checks that the window sits at 0,0, is borderless and has no fullscreen flag, and that a repeat SetMode succeeds and keeps the width.